The enum that says what sits at a path (missing, file, folder, link, other) is named after its own field, so reads come out as `info.kind == EntryKind::...`. The type should get a clearer name everywhere it is used, with no change in behaviour.

Today `platform::entry_info` fills an `EntryInfo` whose `kind` member is an `EntryKind`. Its users are `FolderRecorder` and `simulate` in the engine, `make_folders`, the undo checks in `undo_run` and `exists`, the ownership checks in `read_journal`, and both the POSIX and Windows `entry_info` bodies. "Kind" is also used elsewhere, for example `JournalProblem` results carry a `.kind`, so the enum name is probably easy to mix up with those. I am renaming the type to `EntryType` and keeping the member as `kind`. Renaming the member too would touch every read for little gain.

I will not keep an alias for the old name, so every use has to change together or the build breaks. The enumerators and their order stay the same, so behaviour stays the same. I still need to search tests and any other files for leftover `EntryKind` uses, and build on both platforms. Existing tests should pass unchanged. No new test is needed beyond checking that nothing still refers to the old name.